Recording or replaying a session hashes every presented frame with a separate full read of the surface, on top of the copy the back-end already makes to present it. That doubles the memory traffic per frame and slows recorded and replayed play. Frame hashes should instead come out of the presentation pass wherever possible. Recorded hashes must still match on replay, and frames the back-end cannot hash must still be covered.

Today RecordingPlatform::Present calls inner_.Present and then HashFrame(source), relying on the rows still being warm in cache. ReplayPlatform::Present hashes first, then presents. Either way the surface is read twice per frame. BM_FrameHash shows the hash costs a whole extra read beside Flip's copy. The copy loop already touches every pixel, so the back-end can fold the hash into that same pass. For that to work, frame hashing has to leave the replay directory and live somewhere the back-ends can use, so I'm moving it to platform/common/FrameHash.h. The file-hash helpers that the replay code still needs go to their own platform/replay/FileHash.h, and every include of the old header gets updated.

The Platform interface needs a way to turn in-pass hashing on, which both wrappers do in their constructors and undo in their destructors, plus a query that returns the hash of the last present. If that query fails, because the frame wasn't presented or didn't cover the whole screen, I fall back to HashFrame(source), so every frame still gets a hash. Replay has to present first now and hash afterward. The hash computed in the pass must equal HashFrame exactly, or older recordings stop matching. A test should check that the two agree on a full-screen present and that the fallback runs for partial or failed presents. BM_Flip gains a hashed variant so the extra cost can be measured.